The stake entry dialog and the other dialogs are global objects. They reach into the main window and the workspace on their own, and they are steered by bare mode numbers. Editing a row means writing the dialog's caption and button text, running it, then putting the entry texts back by hand. Nothing makes it clear who stores what, or when. I want the main window to own its dialogs. The entry dialog should hand back the numbers the user confirms, and the main window should decide where they go and tell the user when the stake or system table is full. That makes the flow testable and stops texts or modes from leaking between uses.

Today every entry path drives a shared EnterForm through an integer EntryMode. New stake is 0, edit stake is 1, the check combination is 2, edit system stake is 3 and new system stake is 4. Each path sets the mode, runs platform::ExecModal, and sets the mode back to 0. OpenEntryForEdit also fills the dialog's Edit boxes from the selected grid row and rewrites BitEnter and the window title for editing. Because of that, SGStavDblClick and N28Click have to call RestoreEntryTexts afterwards. Nothing in this file stores the typed numbers, so the dialog must be writing into the workspace itself. That hidden coupling is what I want to remove.

My plan is to make the main form the owner. The window creates the dialogs in its constructor and keeps them as members, with an enum class EntryMode in place of the numbers. For a single entry, such as an edit or the combination, the dialog offers enterOne. It returns the confirmed numbers as an optional, or nothing if the user cancels. OpenEntryForEdit then takes the StakeList instead of a raw grid, collects the row's cell texts as the starting values, and writes the result into list.table(c, r) itself. Captions become the dialog's own business, so RestoreEntryTexts goes away. I prefer this to keeping the dialog's widgets public and poking them from outside, because public widgets are exactly what forced the text restore.

New stakes are different. The dialog stays open for repeated entry, so a single return value won't fit. I'll have enterNew take a store callback that routes to StoreEntry, which returns an optional TextId naming the refusal. StoreEntry appends to SystemTable or StakeTable through tallyra::AppendRow. When AppendRow reports the table is full, it answers TxtSystemFull or TxtStakesFull, and the dialog can show that text and let the user go on. The dialog also raises signals. On entered, EntryStored refreshes the grids and moves to TS2 for system stakes. On modeSwitched, the right tab is shown. systemBoxToggled re-runs PageControlChange. Each handler is wrapped in RunGuarded, as other handlers are.

There are several edge cases. A system stake writes all twelve slots, with empty boxes stored as 0, so no stale values from an earlier stake can join it. A plain stake stores only the first six. On edit, the row index is read before the dialog runs. I will only write back if the user confirmed and r lies between 1 and list.count, because the grid can sit on its blank first row or on a row that no longer exists. For the combination, CheckCombination is filled with 0 before the twelve numbers are copied into slots 1 to 12. After that, the existing check on cells[1] decides whether to go on.

Other code has to change with this. The header gets a forward declaration of EntryMode, the new members and std::optional. The check-tab code moves to enterOne, and ShowList opens the list viewer with SaveD. The About and options handlers use the owned dialogs, and options now reports the highest number back through a callback. Includes change from the old dialog headers to the new ones.

Tests can no longer reach global dialog pointers. They should find widgets by object name inside the dialog that opens: Edit1 to Edit6, BitEnter, BitSave and Memo. The names have to stay stable. The tests should pin down that a confirmed combination lands in CheckCombination. They should also check that an edit replaces exactly the selected row's numbers, that cancelling leaves the row alone, and that a full stake table refuses with the right text.